Startup runs an extra thread that preloads the desktop font configuration, which pulls in fontconfig directly and imposes an ordering rule on every program. Startup should rely on the toolkit alone, and the startup benchmark should also compare against a Qt window showing one label.

Right now `FontPreloader` starts a `std::thread` that calls `FcInit()` before the `QApplication` is created. `ready()` joins that thread, and the destructor calls `ready()` again. Both `main` functions have to call `fonts.ready()` before building `Form1`, because the toolkit reads the same configuration when the first window is built. That is a hidden ordering constraint. It also adds a direct fontconfig include and probably a link dependency, which exist only to shave startup time. The benchmark's only baseline is an empty Qt window that probably draws no text, so the calculator is measured against something that may never pay for font setup. I suspect the preloader was chasing a ratio more than a real gain.

I'd rather make the measurement fair than keep the workaround. That means a window with one label as a second baseline, printed next to the existing calculator / empty window ratio, which keeps its at-most-1.5 target. So I remove the class, the `<thread>` and fontconfig includes, and the calls in both mains. The build files still need a look, both for the fontconfig link and for building the new label-window program that the benchmark launches alongside the others. The check is that both mains still show the form and that the benchmark prints both ratios.